The capture tool's PNG output now comes in several compression levels, but the test only checks that two captures of the same range decode to the same pixels. It should check more. Two runs at the default level should write identical bytes, so frames can be diffed and cached as files. A capture at any level the user picks with `--png-level` should still decode to the same pixels as the default. Without these checks, nondeterministic encoding or a level that changes the image would go unnoticed.

The test captures the range from 9.9 to 10.2 at 160x90 twice, into directories `a` and `b`. It expects 18 frames, with the first named `frame_000594.png`. It decodes each pair with `readPng` and compares the `rgb` vectors. Last, it collects the distinct frames to prove the output actually moves. Comparing decoded pixels is weaker than needed. Two encoders could produce different files for the same image, and the test would never notice, even though byte-identical output at a fixed level is the property users rely on to diff frames.

I'll make the `a`/`b` comparison check file bytes using `fileBytes`. I don't need to decode `b` at all: if its bytes match `a`, its pixels match too, so the separate size check on `b` can go. For other levels, byte equality is the wrong expectation, because different levels, and probably different filter choices, legitimately produce different files. For those I compare decoded pixels against `a`. I'll capture at levels 0, 2 and 9 into directories named after each level. That covers no compression, a low level and the maximum. The golden frames elsewhere already pin down what the pixels should be, so matching `a` is enough here.

Edge cases: a missing frame at some level shows up as a failed `readPng`, so the assertion message names both the level and the frame. The distinct-frame check stays on `a`. The test name and comment should describe both properties. Other parts of capture also change, such as progress reporting now taking a descriptor, but this test doesn't depend on them.